The simulated guiding session cannot tell us whether the mount ends up back where it pointed before calibration. Calibration walks the star across the frame, and guiding should then hold the original pointing, not wherever calibration left it. Nothing records that start pointing or reports how far the true pointing sits from it. Guiding started from outside, for example by an imaging suite over the guider connection, is also not counted as a guiding run. We want both reports, so tests can check that the star is brought home and held there however guiding was started.

Today SimulatedSession collects true-pointing RMS against the guide target, the measured error and an unguided twin. None of these says where the sky position is relative to where the session began. The session logic is changing so that calibration remembers a start target and guiding locks onto it. Without a truth measure, the simulator cannot confirm that the star really returns, so I need a ground-truth offset from a remembered start.

The start pointing is recorded from Camera().TruthAt at the process clock, using the east and north arc-seconds. Calibrate marks it first thing, because the start is "before calibration moved it". StartGuiding marks it only if no start exists yet. That way, guiding without a prior calibration still measures against the pointing at the moment guiding began, and guiding after a calibration keeps the pre-calibration reference. Marking also clears the running sums, so a second calibration starts a fresh comparison. At the end of Calibrate I store the offset in the calibration summary. That shows how far calibration actually leaves the mount, which is useful beside the later guiding figure. In SampleTruth I accumulate east and north offsets next to the existing truePointing_ sample, probably only on the guiding ticks that the earlier part of that function lets through. GuidingResult then reports the mean offset when there are samples. I report a mean rather than an RMS because the question is whether the pointing sits at the start on average. Seeing and pulse jitter belong to the existing RMS figures.

The second problem is in the view override of ShowGuiding. It currently handles only the "off" transition, closing the guide-time interval. When a client such as an imaging suite sends guide, the session starts guiding without going through SimulatedSession::StartGuiding. So guidingRan_, guidingActive_ and guideStartMs_ are never set, and the guiding summary under-reports. I handle the "on" transition there as well. That opens a double-start risk: when StartGuiding itself triggers GuideCommand, the view probably reports guiding on first, and StartGuiding would then reset guideStartMs_. So StartGuiding now only opens the interval when guidingActive_ is still false. Whichever path sees guiding first owns the start time.

The header needs the new members and the two private helpers. The summary header needs a SkyOffset type with a known flag, so that "no start recorded" is distinct from a zero offset. Its Total() needs a definition elsewhere.

Tests should pin down several things. After calibrating and then guiding, the mean true offset from the start is known and small, well under the calibration offset. The calibration summary's offset is known and non-zero. Guiding started over the client "guide" call shows as ran, with plausible seconds. A recalibration resets the reference.